The Ogg Vorbis reader accepts chained files whose streams differ in channel count or sample rate. It then plays every stream in the first one's format, so the audio comes out garbled or at the wrong speed. Such files should be refused when opened. Chains whose streams share one format should still open, and their full length should be reported.

Today `OggFileReader::attach` reads the first stream's `vorbis_info` and builds `m_format` from its channels and rate. Later links of a chain are never looked at. A mono 8 kHz stream followed by a stereo one therefore opens without complaint, and the decoded samples go out in a format they do not have. I will loop over `ov_streams` from link 1 and compare each `ov_info` against the first. On a mismatch, or a null info, I log a warning, call `ov_clear`, and fail. Refusing the file seems better than resampling or remixing here, because the reader exposes only one fixed PCM format.

The test helper `encodeOggVorbis` always uses serial 0x7972. Links of a chain need distinct serials, so the helper gets a serial parameter that defaults to the old value. The existing fuzz seed for a chained file pairs mono with stereo, which the reader will now reject. It probably needs to become a stereo-plus-stereo chain, with a separate mixed seed kept. The test should check that two 4410-frame stereo links report a length of 8820. It should also check that a mono link chained to a stereo one fails to open and leaves the reader not open.